When a stream point sink withdraws from a channel node that a lake or pond has taken, the water leaves but the tracer does not. At a small rate the withdrawn water goes out clean. At a large rate the pond empties yet keeps its mass, so its decay runs at an absurd concentration, and the channel mass balance ends far off while the run still exits normally. Such a withdrawal should take the pond's tracer along with its water, never more than the pond holds. The channel, pond and event mass balances should all close.

The case I need to understand is the tracer pond in examples/channel_lake_tracer. Its stage is raised to 100.0 m and it lists the ditch cells (3, 3) and (3, 2) as taken nodes, with their ground lowered below the stage. Node 3 withdraws for the first hour. The mass booked for that withdrawal uses the pond's concentration at the start of the step. At 0.02 m3/s that is 0.00 kg, so 72 m3 leave clean. At 0.2 m3/s the pond empties but keeps its 3.93 kg. Its decay then acts on a concentration near 1.3e15 mg/L, and the ditch nodes released from it are never paid for. The channel balance comes out at -15.15 % and the run still exits with status 0.

The cause is that the lake update knows nothing about withdrawals from its taken nodes. The channel side already keeps a flat wv per node, a withdrawals flag, and a withdrawn total in the work record. lake_wq_update only sees face fluxes, its source rate and its losses lake_D, which are capped at what the lake holds, with the excess going to lake_spared. The water of a taken node's withdrawal leaves the lake's volume, but its mass is either taken at the start-of-step concentration or not taken at all.

My plan is to add a per-lake lake_wv to chan_wq_net holding the m3 that its taken nodes' point inputs withdraw over the step. A matching per-lake lake_sunk in chan_wq_work records the grams those withdrawals take. lake_wq_update gets the step length dt so it can spread lake_wv over each sub-step h as a rate. The mass it takes is charged at the lake's current concentration, after the exchanges and the capped losses, and is limited to what the lake still holds. I could instead book the mass once per step at the old concentration, as happens now. That is exactly what breaks once the pond drains within the step, so the withdrawal belongs in the sub-step update, next to the lake_D cap.

There are edge cases. A lake of no volume already has concentration 0, so an emptied pond has nothing left to give. Once the sink has drained the pond, its decay must not act on mass that is gone. The taken nodes' own mass must not be counted twice, once by the channel withdrawal and again by the lake. The callers of lake_wq_update have to pass dt, and whatever fills lake_wv from the point inputs needs a look. The lake summary's point source mass gain and the event's lake balance should then report lake_sunk as a loss.

The test runs the example with TIMESTEP 3600, TOT_TIME 180, HYD_FREQ 60 and MAP_FREQ 180. It lowers the ditch ground, sets INITWSE to 100.0 and the crest to 100.50, extends NUMPTS to six cells, and runs two sink rates, -0.02 and -0.2. For each rate it requires status 0 and a sink volume of 72 or 307.5 m3 within 0.05. It requires the channel's dissolved mass balance error and the lake's contam mass balance error to stay below 1e-3. The pond's point source mass gain must be a loss larger than 0.1. That loss must be less than the sum of trib inflow, precip and overland gains, since the pond cannot give more than it received.

Finally, the per-event "Lake Contaminant Transport Summary for Tracer" must show a dissolved mass balance error below 1e-3. To read it, the test finds the label after that heading, skips the dot leader, and parses the number with strtod. This pins the event balance as well as the run totals.